Several report test files each define their own copy of the text the "dash" keyword writes, U+2014, as a raw UTF-8 byte string. These copies are kFormsDash, kOneDash, kDash, and a local `dash` in one test. When the same expected value is spelled out separately in every file, the copies can drift apart, and a reader has to check that each byte string means the same character. The tests should take that expected text from one place shared by the report tests. Every test that expects a dash should then compare against that one value, with no behaviour change.

Right now the value-forms tests keep a file-local kFormsDash in their anonymous namespace. The one-answer tests have kOneDash, and the values tests have kDash. They are all initialised to "\xE2\x80\x94" with the same comment. The run test that checks empty data sets builds its own `dash` string from the same bytes. Each is used as the expected cell text when a marker carries the dash keyword on an empty value. Examples are `e.SUM(amount) dash`, `{%e.NOSUCH(1) dash%}`, or the NULL and empty-name cases in NullIsNoEmptyText. Nothing is wrong with the values. The problem is that four definitions of one fact have to agree.

The natural home is the ReportTest namespace in the shared test header, which already holds helpers like Put. I'll add an `inline const std::string kDash` there. Making it inline avoids both ODR trouble and a separate definition in a .cpp, even though several test translation units include the header. I prefer a const std::string over a `constexpr const char*`. The existing call sites concatenate with `+`, as in `"Rows " + kDash + " end"` and `kDash + "|0||"`, and compare with EXPECT_EQ against std::string. A std::string keeps those expressions unchanged apart from the qualifier.

I'll write call sites as ReportTest::kDash rather than adding a using-declaration. The values test file had its own unqualified kDash in an anonymous namespace. Dropping that and pulling in the shared one by an unqualified name could collide if any of these files ever has `using namespace ReportTest`, and the qualified name reads clearly anyway. In the run test, I'll bind `const std::string& dash = ReportTest::kDash;` so the case table below keeps using `dash` untouched. The reference is to a namespace-scope object, so it doesn't dangle.

No test expectations change. The same bytes are compared in the same places, so every test should pass exactly as before, and success is simply that the suites still build and pass. I should grep for other literal "\xE2\x80\x94" occurrences in the report tests in case another copy exists. I should also confirm that every file touched includes the shared header.